The TFTP server starts a transfer for every valid request, and each transfer takes a thread and several descriptors. A flood of requests can exhaust these and kill the program. Once a set number of transfers is running, further requests should get an immediate error reply.

Today handleRequest parses the datagram and, if parsing fails, calls refuse with the parser's error code and text. Every valid request goes on to start a worker, and that worker is appended to m_workers. Nothing limits how many there are. Each worker holds a thread and about four descriptors. Under a flood, the process can hit the descriptor limit somewhere it cannot refuse, such as inside the GUI. I want the check right after a successful parse, before the request is used. If m_workers.size() is already at or above m_maxTransfers, I call refuse with ErrorCode::NotDefined and a fixed busy text, then return. I'm reusing the existing refuse path, so the client gets its ERROR at once instead of waiting out a timeout.

The default cap is 32. A setter lets tests and callers change it. busyText is a static function, so tests can compare the exact ERROR packet. The existing flood test sends 41 requests, so it needs a higher cap. New tests should cover three things. With a cap of 3 and six simultaneous requests, exactly three get data and three get the busy error. After those finish, a later download still works. A run under a lowered RLIMIT_NOFILE should show the server surviving and serving again afterwards.